Code intelligence in the main window is only half connected. Only new documents made from a template kind are handed to the parser; other new documents are not. The syntax-check options are read once at startup and ignored when changed in Options. The editor has no PHP error mark or status-bar error hint, and the chosen PHP, CSS and HTML versions never reach the parser. Closing a file drops it from the model even when it belongs to a project. The HTML template's charset also ignores the document's encoding. Each document should be parsed, checked and marked consistently, following the current settings.

Today the main form builds a bare TWebLexCodeManager in its constructor and talks to it directly. It links editors by passing form->EditMemo(), and it sets the active editor on SetActiveEditor. In StorageRestorePlacement it copies three values into m_codeManager->SyntaxCheck: the PHP check flag, the HTML/CSS check flag and the PHP path. Nothing ever refreshes them afterwards. ApplyDocumentSettings rebuilds the document settings but leaves the code manager alone. DocumentClosing always removes the file from the model, and a comment there says no project is loaded yet.

The first real defect is where registration happens. NewDocumentOfKind calls NewDocument and then does the linking itself: actUpdate, clearing the modified flag, choosing Multi or PHP syntax, AddFile, SetFileEditor, SetActiveEditor. Any other route to NewDocument skips all of that. I will move the whole block into NewDocument so every untitled document is parsed no matter who created it. NewDocumentOfKind keeps only its own work: switching to the requested syntax when it differs, filling the text, and setting the default extension. I still need to check that NewDocument's result never also passes through SetupDocument, because both would then call AddFile for the same name.

Rather than grow the main form further, I will put the panel, commands, status labels and the active-document logic in a separate view, TCodeIntelligenceView. It is owned by the manager and created in one CreateCodeIntelligence step. The view takes the main form's knowledge through callbacks for the active document, the document list and the project label text. The label stays "No project loaded" for now. Activation goes through m_codeView->DocumentActivated(form) rather than SetActiveEditor. Editors reach the manager through CodeEditorOf(form), not EditMemo(). The catalogue file path comes from the program folder. Settings move from field-by-field copying to one ApplySettings(BuildCodeManagerSettings(...)) call. That call runs at restore and again in ApplyDocumentSettings, so a change in Options takes effect at once. The PHP path is still stored in FLiveSyntaxPhpPath as before. ApplyHighlighterOptions also passes the PHP, CSS and HTML versions to the manager.

For the editor side, the document settings gain the error-mark switch, the silent switch, the hint delay and the mark colour. The hint delay comes from the combo item's text via toInt. Text that is not a number gives 0, which I should keep in mind when the hint timer uses it. The host interface gains a status-bar error label and a way to ask whether a completion list is open, so the child form's hint can stay closed while completion shows. The main form implements the label through the view and the completion question through the manager. When the last window goes away, SubWindowActivated clears the error label along with the other labels, so a stale error does not linger.

DocumentClosing now keeps a file in the model when its location lies under ProjectFolders(). With no project those folders are probably empty, and behaviour then matches today. The HTML template now receives a charset from the form's encoding and the default codepage, so the meta tag matches what is saved.

A test should cover several things. A new document is registered with the manager and linked, whichever way it was created. Changing the syntax-check options after startup reaches the manager. A closed document under a project folder stays in the model, while one outside it is removed. The error label is empty once no window is active. The generated HTML template carries the charset matching the document's encoding.